When the program runs as a native Wayland client, its message boxes (the Wayland notice, errors, confirmations) can open behind the Control Panel or the card window they refer to. The user may not see them and may think the program has hung. Under X11 these boxes always come up above the program's own windows. On Wayland they should too.

Today QtDialogs::msgBox builds a parentless QMessageBox, makes its text plain and selectable, and runs exec(). Under X11, Qt marks such a box as transient for the program's windows, so the window manager stacks it on top. A Wayland compositor gets no such group hint. A parentless toplevel is free to land behind the Control Panel, which is bad now that a native start shows a notice at every start. The cleanest fix is to give the box's QWindow a transient parent before exec. Passing a QWidget parent would make it a child dialog, and its placement and lifetime would change on X11 as well. So I limit this to platform names starting with "wayland", which covers "wayland-egl".

For the owner I take QApplication::activeWindow(). At startup nothing may be active yet, so I fall back to the first visible top-level that is a RecalloWindow. If no owner or window handle exists, I leave the box alone. Calling box.winId() creates the native window so windowHandle() is non-null. Other boxes in this file probably want the same call, so I should look at them. Automated tests are hard to write without a Wayland compositor. At the least, X11 behaviour must stay unchanged.